Three things go wrong around a measurement today. While data comes in, the data list jumps back to the newest records on every display tick, so scrolling back to read earlier records is impossible. A stop that ends while idle, for example an "STP" whose exchange times out, enables Save and Clear even when no data is held. And a new measurement can start with the graph still paged back, or with a stale scale from the previous run. The list should stay where the user put it. Save and Clear should be offered only when there is data. A new run's graph should follow the newest record and get a fresh first scale.

On every display tick, `onDisplayTick` sets `st.ListTop = listTopFor(st.RecordCount)`. That always points at the newest `kListRows` records and ignores where the user scrolled. I'll keep `listTopFor` and add `listTopForTick(recordCount, listTop, showsNewest)`. It returns the newest top while the list shows the newest records. Otherwise it keeps the user's `ListTop`, clamped into 0..newest so it can't point past the data or go negative. To know whether the list is at its end, the view needs a new `listShowsNewest()`. The main window answers true when there is no spread window, and otherwise asks the spread window. A closed list then simply follows the newest records. Tests should cover the pure function (scrolled back keeps its top, at the end follows, out-of-range values clamp) and also a tick sequence: scroll back with `LoadListPage`, add lines, and check that `ListTop` and the page stay put. Returning to the end should follow again.

`setMeasuringControls(false)` enables every item in `kMenusOffWhileMeasuring` and `kButtonsOffWhileMeasuring`, Save and Clear included. That path is also reached when a stop times out while idle, with nothing held, so Save and Clear get enabled with no data. I'll tie Save and Clear to `!measuring && ctx_.app.DataPresent` and leave the other items on `!measuring`. I'm keeping these items in the existing lists rather than splitting them out, so they are still turned off while measuring. A test should dispatch "STP" while idle, time it out, and check Save/Clear against `DataPresent` both ways, with Load still enabled.

`KeisokuStart` resets the graph times but not its follow or scaling state, so a graph paged back in the previous run stays paged back. I'll set `GraphFollowing` and `GraphFirstScalePending` to true there. The start test should pre-set both to false and expect true afterwards.